The simulated audio interface's isochronous handlers do avoidable work on every packet. For each OUT packet they divide to find the frame count, and for each IN packet they divide again to clamp to the caller's room, even though packet sizes rarely change and the room is nearly always enough. Recording and capture synthesis are also expanded inline in that per-packet path. Long streaming tests run thousands of packets a second, so this adds up. The packet path should be cheaper without changing any observable result: the same frame counts, bytes recorded, capture data and returned lengths.

Today `iso_out_locked` builds a frame size from `playbackChannels_` and `kSampleBytes` on every call and divides `bytes` by it. It feeds the frames to the loopback ring, lending or pushing them, and then, while recording is under `recordLimit_`, resizes `recorded_` and copies the samples in place. `iso_in_locked` advances the 16.16 accumulator, divides `maxBytes` by the capture frame size to clamp `frames`, and then either pops from the loopback ring, runs `captureSource_` per sample, or zero-fills. All of this sits in one body that runs once per packet. The ring and the host controller's transfer list are getting their own fast paths, so this is the remaining per-packet cost on my side.

On the OUT side, a running stream sends packets of the same length for long stretches. So I keep the last `bytes` seen and the frame count it gave, in `outPacketBytes_` and `outPacketFrames_`. The division then runs only when the length changes. I key the cache on the byte count alone, so anything that changes `playbackChannels_` must also invalidate it. I need to find every place that sets the channel count (configuration and reset, probably) and clear `outPacketBytes_` there. Otherwise a stale frame count survives a format change that keeps the same packet size. Starting at zero is harmless: a zero-byte packet gives zero frames either way.

On the IN side, caching would not help much, because `maxBytes` comes from the caller. Instead I compare first. If `frames * frameBytes` exceeds `maxBytes`, only then do I divide. I do the product in 64 bits so a large frame count cannot wrap and slip past the check. Making `kSampleBytes` a `uint32_t` keeps `frameBytes` and the return in 32-bit arithmetic. The result is never more than `maxBytes`, so it fits `ULONG` without a cast. One difference when `captureChannels_` is zero: the comparison is false, so no division by zero happens where the old clamp divided. Both the playback side and the capture fill still use the channel count as before.

I move the rarely needed bodies out of line. The recording copy goes into `record_locked`, with the size-against-limit test kept at the call site so the common "recording full" case costs one comparison. Capture synthesis and silence go into `fill_capture_locked`, which still reads `captureFrames_` before `iso_in_locked` advances it, so sample indices stay the same. `record_locked` recomputes the limit and takes `min` with the packet's samples, exactly as the old inline code did. I also need to declare both helpers and the two cache members in the header.

I considered caching the IN clamp too, or precomputing frame sizes when the format is set. The first gains little over a compare, and the second spreads state across setters for no real benefit over a lazily refreshed cache. The cache plus compare keeps the change local.

Tests should pin the observable behaviour. OUT packets of varying sizes, including a switch back and forth, must advance `playbackFrames_` correctly. A change of playback channel count with an unchanged packet size must still count frames right, which guards the invalidation. Recording must stop exactly at `recordLimit_` frames when a packet crosses it. For IN, a small `maxBytes` must clamp frames and the returned bytes, while ample room must return the accumulator's frames. Capture-source samples and zero fill must match, and loopback round-trips must be unchanged.